When a picture reader is destroyed as its thread ends, after the thread's shared spare first-bytes buffer has already been torn down, its destructor still hands its bytes to that dead buffer. That use of a destroyed object is undefined behaviour. Readers destroyed this late should just keep their bytes and end cleanly.

Today spareFirstBytes() returns a reference to a function-local thread_local QByteArray. PictureReader's destructor moves a detached buffer of at most kSpareBytesMost capacity into it, and ofFile takes it back out. Thread-local objects are destroyed in reverse order of construction. If a reader is held in a thread_local that was constructed before the spare, the reader is destroyed after the spare, and its destructor assigns into a QByteArray that no longer exists. The same can happen at program exit on the main thread. Dropping the recycling altogether would lose the allocation saving. Checking some state of the array itself would not work either, because a destroyed object cannot be asked anything.

I will add a trivially destructible thread_local flag, which lives as long as the thread. A wrapper struct around the spare sets this flag in its destructor, and spareFirstBytes() returns a pointer that is null once the flag is set. The destructor and ofFile both need to handle the null case. The test needs a thread_local unique_ptr that is constructed before the first ofFile call, so that it is built before the spare. A second reader on the same thread then fills the spare. The thread should exit cleanly, and the held reader should still report its size.